The main window cannot be used without a mouse. Its skin buttons take no keyboard focus, so Tab never reaches them, and nothing else presses them. Every button on the main window should have its own keys, and each button's tooltip should name them. Screen readers should still announce a button by its caption. Return on the coupon list should edit the highlighted row, as a double-click does. Ctrl+C and Ctrl+Shift+N must stay with the list's own menu. The editor and the other windows should open with their first field focused, so a whole task can be done from the keyboard.

Today the main window keeps the keyboard focus in the coupon list, `lvwItems`. The `TbsSkinButton` controls around it are built to take no focus. A keyboard user can move through the rows but cannot add, edit, delete, refresh or open the tool windows. Making the buttons focusable would put thirteen extra stops in the Tab order around a window whose work centres on the list, so I would rather leave the buttons out of the Tab order.

I keep the buttons unfocusable and give each one a set of key sequences that press it. That way a key does exactly what a click does. Delete and Shift+Del still ask their confirmation questions, and a failed F5 refresh shows the same trouble message as the Refresh button. No behaviour is copied into a second handler. Each button gets its shortcut through `AddShortcut` on `TbsSkinButton`, called from a new `TfrmMain::AddShortcuts`. The tooltip is rebuilt from the caption plus the keys. For the Edit button it also carries a hint, "double-click a row".

The tooltip change must not leak into the accessible name. Screen readers should keep reading the caption, so the test compares the button's `QAccessible` Name with `text()`. Return and Enter are scoped to the list widget, not the whole window, so Return inside other controls is not taken over.

Ctrl+C and Ctrl+Shift+N are left alone because the list's context menu already uses them. A test walks every `QShortcut` under the window to make sure neither sequence was claimed. Ctrl+A now checks every row, which may compete with the item view's own select-all handling; I still need to confirm which one wins when the list has focus. The tool windows must open with focus in a sensible first field: `memForm` for form code, `cbxCodes` for statistics, `edtSite` for settings, and `edtCouponName` in the editor. Setting that initial focus probably needs small changes in those dialogs too.

In this test file I add a `Keyboard` fixture on top of `AddAndEdit`. It starts the window and asserts that it is active with the focus on `lvwItems`. It also holds a mouse-press counter, so each test can assert that no mouse event was needed. The tests cover several things:
- The exact tooltip strings, the accessible names and the `Qt::NoFocus` policy for all thirteen buttons.
- Adding and saving a coupon entirely through Ctrl+N, typing, Tab and Return, checking the served request count and the resulting list.
- Return editing the row highlighted with two Down presses.
- Delete and Shift+Del raising their confirmations, answered with Return and Escape.
- Ctrl+Shift+A clearing the marks, F5 refreshing, and a failed F5 being reported.
- Ctrl+H, Ctrl+I and Ctrl+, opening their windows with the right field focused.

The double-click case matters because the Edit hint promises it. I send it through the window handle with `QTest::mouseDClick`, so it arrives as the platform delivers it: press, release, press, release. That exercises the real event path instead of a synthetic signal. It must open the same row, "Edit Coupon BBBBBB", that Return opened. The mouse counter is not checked after that step, since it deliberately uses the mouse. The served counts pin down that each key sends exactly the requests it should and no more.